When a document opens and a block in the configuration grid is selected, the grid scrolls horizontally to the block's last column. The row's number and title scroll out of view. The selected block should stay visible from its start, with no horizontal scroll.

In the window test, after opening a document, the configuration grid selects row 3 and the declaration's current field is 3. Nothing currently checks where the grid's horizontal scroll ends up. The symptom is that the view lands on the block's last column. That probably happens because selecting or scrolling to the row targets the current index or the last selected cell, and Qt's scroll-to-visible logic pans right. The fix belongs in the code that selects the row. It should keep the horizontal offset at the left edge, or scroll to the row's first column. Scrolling to the last cell and then resetting the offset is the other option the code invites, but I'd rather avoid it because the view jumps.

The test should pin the horizontal scroll bar value to 0 right after opening, next to the existing row assertion. That needs the QScrollBar include. Narrow windows where the columns overflow are the case that matters, and the test window probably already overflows.